When Yarvo Studio is started with `--file-camera=` pointing at a named pipe that nothing writes to, opening the frame file waits for ever. The program then cannot end normally, even after its window is closed. Any path that is not a regular file should be refused straight away. The user should see an application error that names the file and says it is not a regular file. The program should keep running, and closing the window should end it with status 0. The smoke tests should cover this case end to end.

The smoke test helper `startShowAndClose` starts the program and waits until its "Yarvo Studio" window is visible. It then sends close requests, up to 30 times, until the process stops. Only after the process has ended does it read standard error, once. It checks for a normal exit, exit code 0, and no "onFatalError" or "QML error" in that log. This is enough to prove a clean start and exit. It cannot prove that something particular happened while the window was up.

For a named pipe as the file camera, I want two things pinned down. First, the program reports the refusal while it is running. Second, it still quits normally afterwards. If I close the window too early, the frame file may not have been tried yet, and a clean exit would prove nothing. So the helper needs an optional awaited text. After the window is shown, it polls standard error in steps of `waitForReadyRead(100)`, for at most 300 attempts. It stops as soon as the text has appeared or the process is no longer running. Only then does it move on to closing the window.

Because of this, standard error can no longer be read in one go at the end. I collect it into one `errors` string through a small `readErrors` lambda. That lambda runs during the wait, after a kill, and after the normal finish. This way the log printed on failure and the checks for fatal text cover everything the program wrote, not just the tail.

The default awaited text is empty. `QString::contains` of an empty string is true, so the existing tests skip the wait and its expectation passes. Their behaviour is otherwise unchanged. If the program dies before logging, the loop ends on `NotRunning` and the expectation fails with the missing text. If it never logs, the wait is bounded by the attempt limit, and the test goes on to the close and exit checks. A program that hangs on the pipe would also fail the close loop and get killed. Standard error is then read before the failure is reported.

The new test creates the pipe with `mkfifo` (mode 0600) inside a `QTemporaryDir`, giving it a `.yfc` name so it looks like a file camera file. It passes `--file-camera=<pipe>` and awaits the exact text. That text is "Application error occurred: Failed loading frame file '<pipe>'", then a newline, four spaces, "+ '<pipe>' is not a regular file". This needs `QFile` for `encodeName`, `QTemporaryDir`, and `sys/stat.h`. A comment should say why the pipe matters: opening it would wait for ever, also when the program ends.

The refusal itself belongs to the loading code, not to this test. Alongside this, unit tests are coming for the SDK loaders, the settings import and the application's open-file path, all expecting the "is not a regular file" wording. This smoke test is the end-to-end guard that the whole program reports the refusal and still quits with status 0. The exact wrapping of the message by the application error path probably still needs a check against what the program really prints.